The two places where the walk reads a listing each turn the result into a session outcome with an identical switch. One is reading message sizes through LIST. The other is reading UIDs through UIDL when dating messages by first sight. Both map a refusal to a LIST-refused outcome and a lost connection to a connection-lost outcome. Because the mapping is written twice, the two copies can drift apart and give different outcomes or exit statuses for the same server behaviour. I want this mapping to live in one place, so both listings always end a walk the same way.

Today readSizes calls listSizes and dateByFirstSeen calls listUidls, and each switches over the Listing result. Read falls through so the walk goes on, Refused returns SessionOutcome::ListRefused, and Lost returns SessionOutcome::ConnectionLost. The two switches match now, but nothing keeps them matched. Scripts depend on the outcomes because they become exit statuses. A refusal is meant to leave the session ready for QUIT, while a lost connection is not, so a drift here would be a visible bug rather than a cosmetic one.

There is already an outcomeOf(Session&, WalkEnd) near the top that does this kind of translation for walk ends. I'll add an overload, outcomeOf(Listing), next to it. Read maps to SessionOutcome::Completed, which stands for "carry on" here. I considered a helper that returns an optional outcome, or a bool with an out-parameter. Reusing Completed as the "go on" value is simpler and matches how the callers already treat a non-Completed outcome as the end of the step. The risk is that a caller reads Completed as "the whole walk is done", so the comment has to say it means "on to the walk". Both call sites become an if-with-initializer that returns whenever the outcome is not Completed. The switch also needs a trailing return after it, as the existing overload has, so compilers don't warn about reaching the end of the function. Falling back to ConnectionLost there is the cautious choice.

Behaviour should not change. In readSizes, the keepSizes setup still runs before the read, and the check on scope.listing.full still runs only after a successful read. In dateByFirstSeen, observer->uidsListed and the duplicate check still run only after a successful read. Tests should pin down that a refused LIST and a refused UIDL both end in ListRefused with the session still able to QUIT. A lost connection during either one should give ConnectionLost, and a successful read should carry on into the walk.